Recording a run freezes the main window: the curve appears only when the run ends, the run cannot be cut short, and a long duration leaves the application unresponsive. The window should stay responsive during a recording, draw the curve as samples arrive, and let the user stop with the button or Escape, keeping the previous measurement as it was. Users also want an option to hold the recording until the pendulum is actually released, crossing a voltage threshold they type in. Bad settings should be refused before anything starts.

Today `aqucmdClick` records on the window's own thread. It sets `acquiring_` through a small scope guard, clears `Series1`, stops `Timer2`, disables the button, calls `processEvents` once, and then blocks inside `session->record`. The progress callback only sets `progbar` and calls `repaint()`, so no input is handled and the chart stays empty until the end. The early `if (acquiring_) return;` exists only because a click queued before the run can arrive during that single event pass. There is no way to stop a run, and a `SourceError`, such as a duration too long for the card's timer, only shows up after the run has begun.

I plan to move the recording onto a worker behind `recorder_->start(source, plan, onBlock, {}, onDone)`. Calling `processEvents` inside the progress callback would have been simpler, but it brings back the re-entrancy the old guard was patching and would still tie the worker's pace to painting. So the worker touches neither widgets nor the session. Each block and the final outcome are copied into a functor and posted to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, wrapped in `guarded`. Because the call is queued on `this`, anything still pending when the window is destroyed is dropped. `recordingDone` joins the worker before touching state. A click while `acquiring_` is true now means stop: `stopRecording` asks the recorder to stop, and the result comes back as a Stopped outcome.

All checks run before the worker starts. The period is `seconds * 1000000 / (SampleCount - 1)`, and `source_->cannotRecord` returns a refusal text, so the card's "Durée trop longue" message appears as a dialog and nothing else changes. For the trigger, I parse the threshold with `QLocale` first, then fall back to reading a comma as a decimal point. I reject anything that is not finite and strictly positive, with a French message that gives an example. The rest position comes from `readLive()`, on the assumption that the mass is held still at that moment. If that read returns nothing, I refuse to start. While waiting for the release, the progress bar reads "En attente du lâcher…".

`setRunning` becomes the single place for run state. It swaps the button between "A&rrêter" and "&Lancer", with matching accessible name and tooltip, and enables Escape. It disables the acquisition menu, export and the trigger controls. It stops or restarts `Timer2` at 333 ms, hides the progress bar at the end, and emits `runningChanged`. The header has to gain `recorder_`, `escape_`, `liveVolts_`, `liveDrawn_`, the signal and a `running()` accessor. The benchmark and tests rely on that accessor, and the new includes are needed for the shortcut, the checkbox and the locale.

For the live curve, `Series1` shows an 8-point mean, so point j needs samples j−3 through j+4 and the plot trails the data by four samples. `liveDrawn_` starts at 3. `liveBlock` ignores any block whose `first` does not equal the number of samples received so far, which covers leftovers from a run that has already ended. It replots with `rpQueuedReplot`, so updates coalesce to at most one repaint per pass of the event loop. When the outcome is Stopped or Failed, `drawRecording()` restores the previous measurement, and only a failure shows a message. When it is Complete, I build the `Measurement` from the outcome volts, the source's name and metres-per-volt, and the timestamp taken at start.

The tests must now wait for the run to finish, so they use a `record()` helper and `waitForRun()`. The old queued-click test gives way to one that checks three things: the curve grows while the window still answers input, Arrêter or Escape ends the run, and the previous `MeasPos` stays exactly as it was. The existing assertions on the virtual card's call log should still hold.